The teach and calibration pages, the attributes page and the teach assistant panels are wired through free functions. These functions reach for the program's global sensor link, parameter model, frame stream and refresh. That means a test cannot drive those panels from a link, model or frame stream it owns. The wiring also never lets go: once a panel is hooked up, it stays subscribed for good. These pages should behave like the recorder and scope pages. They should work on the sensor parts they are handed, and stop following those parts when they are done with. The layout tests should be able to check both.

Today the layout test's fixture wires everything by calling calib::WireCalibrationPage, calib::WireOffsetPage, teach::WireAttributesPage, teach::WireTeachMeanPanel and teach::WireTeachGraphPanel. The shell's WireAllPanels does much the same, plus teach::WireTeachPage. These functions take no arguments, so they must get the panels and the sensor parts from process-wide state. That is why NameProgramPanels also hands teach and calib their program panels. The recorder and scope pages already work differently: a view object takes the panels and the parts it works on, and the Panels struct owns it as a unique_ptr. The teach and calibration pages are the odd ones out, and that is the source of the trouble. Nothing owns their subscriptions, so nothing ever ends them.

I mean to give them the same shape. There will be a teach::TeachViews over teachPanels and the data panel, built from a TeachState, a link, a model, the mode-rule events, the frame stream and the display refresh. There will also be a calib::CalibrationView over calibPanels, with the link, frames, refresh and a CalibState. Panels holds both. app::MakeTeachViews and app::MakeCalibView build them on the program's parts and reset the old view before making a new one, so that only one view is on the panels at a time. DiscardPanels resets both as well. The teach and calib states become objects instead of globals. For now app serves them from ProgramTeach and ProgramCalib until sensor::Sensor owns them, and the Sensor struct gains calib and teach members for that. The other option would be to keep the free functions and pass them the parts. I am not taking it, because it still leaves nobody to unsubscribe, and lifetime is the whole point.

A few other things have to follow. The shell swaps its wiring calls for the two Make functions. It resets the teach state with the program model and clears ProgramCalib in InitAll. It reaches InitSrcPanel through the view's Attributes(). The pages test's "wiring twice changes nothing" becomes "a view made again replaces the first". The fixture's WireAll calls the Make functions instead of the removed wiring. Whatever else used the old wiring headers, such as the link UI install in the shell, still needs checking.

The edge case I care about is teardown. When the views are destroyed, every signal they hooked must disconnect. That covers the model's cellChanged, replaced, teachSelectionChanged and rowAttributesChanged, the rule events' evaluationMode, calculationMode, maxVecNo and chain, and the frame stream's published. Otherwise a later edit would write into panels whose view is gone.

The new test builds its own link, model, rule events, frame stream and refresh, with the refresh interval set to 0. It makes both views in a scope. It sets a cell and a row colour, publishes a frame with red at 77, and asks for a data refresh. It then checks three things: the teach grid shows 321, the attributes table takes the colour, and the teach-mean red reads 77. Exactly one published subscriber, which is the calibration page's raw values, and one chain subscriber should be present. After the scope ends, all of those counts must be zero. A further cell edit and a frame with red at 88 must then leave the grid at 321 and the mean at 77.